The admin tool's `user disable`, `user enable` and `user delete` commands have no test covering them as one lifecycle. A disabled user must be refused at `user auth` and accepted again once re-enabled. Enabling a user that isn't disabled must fail with a clear code, and a second delete must fail. Without a test, these behaviours can regress unnoticed.

The AdmUser fixture already gives me an `adm` helper that takes arguments plus optional stdin and returns a Result with `status` and `err`. It also gives me `reg_`, whose `path()` points at the registry directory. I'll add one test that walks a single user, dora with registry id DORA-9, through create, disable, auth, enable, auth, delete and delete again. I prefer this over separate small tests because each step depends on the state the previous one leaves. I'm putting it after the anonymous namespace closes; TEST_F still resolves the fixture within the same translation unit.

The test should pin down several things. After disable, a `DORA-9.user` record exists under the registry path. `user auth` returns status 30 while the user is disabled. Enabling an unknown user with registry id NOPE returns status 10, and stderr names RSPI_RC_USER_NOT_DISABLED. Enabling with the right registry id lets auth succeed again. Delete removes `corp_dora.QZuser`, which is an unclear name but is the file to check. A repeated delete returns 30. I'm not asserting anything about the wording around the return-code name.